The command-line tool can already write a recording's pulses and chromatogram as CSV or netCDF. It cannot yet produce the peak table, even though the peak detection exists in the library. Users who run batches without opening the viewer want one file per input. It should list each peak's retention time, height, area, half-height width, start and end, signal-to-noise and area percent. Users also want to set the detection threshold, minimum width, minimum area and baseline treatment (drop line, valley to valley, tangent skim) on the command line. Invalid values must be rejected as wrong arguments.

Today the command line knows only three modes: the viewer, --export-csv and --export-cdf. The CSV export writes NAME.pulses.csv and NAME.chrom.csv, and the CDF export writes NAME.cdf. The peak detection and its PeakSettings live in Peaks.h, and a test already checks it against a known synthetic run. That test confirms that nothing comes from an empty signal, that every number is finite, and where the three known peaks start and end. None of that is reachable from the command line, so a batch user has no way to get the table.

The plan is a new mode, --export-peaks, that writes NAME.peaks.csv. Command gains a PeakSettings member so the peak options ride along with the gate overrides. ApplyPeakOption handles four options. --peak-baseline takes drop, valley or skim. --peak-threshold has to be strictly positive. --peak-min-width and --peak-min-area only have to be non-negative. Any other value makes the command Invalid, and by the usage text that means exit status 2. The usage text and help list the new mode and its options with their defaults. I'd rather extend ParseCommandLine and RunExport the same way the other formats are handled than build a separate tool. That way the peak table goes through the same regating and folder expansion as the chromatogram it is computed from.

The existing Peaks tests call the detector directly. They say nothing about the path a user actually takes, from raw pulses in a .dat file through the gates to a written file. So the new test builds bytes with testing::DatBytes from TwoModeBlock and SyntheticPulses of KnownRun, and writes them into a fakes::TempDir. It parses a real argument list with skim baseline and --out, then runs RunExport. It asserts the exit code is 0 and reports err on failure. It also checks that the parsed command is ExportPeaks with TangentSkim selected.

The file is read back through the CSV. The header must match exactly: peak, retention_time_min, height_counts_ms, area_counts_ms_s, width_half_min, start_min, end_min, signal_to_noise, area_percent. Every cell has to parse fully with ParseDouble from platform/NumberText.h, and checking that end lands at the cell's end catches stray text or locale trouble. Each row must have nine cells. There should be four rows. Peak numbers run from 1, and each retention time lies within kPulsePeriodMinutes of run.Apex(k).

For areas I compare the first three peaks to run.peaks[k].area times 60, since the table's area is in counts·ms·s while the run's is in counts·ms·min. The tolerance is 0.5 %. That bound covers the resolved peaks and the skimmed parent, with the whole chain of pulses, gates and file in between.

The parser's edge cases go into the same test as a small table: "tilt" as a baseline, a threshold of 0 and a minimum width of -1. Each must give CommandKind::Invalid, and the failure message names the option. The threshold case is worth pinning down, because it passes the generic non-negative check and fails only on the stricter rule for that option. RunExport's dispatch and the writer behind PeakExport.h still need a look to confirm that folder inputs and --out work for this mode as they do for the others.